Recovery of unsaved tables handles its files loosely. A second table kept by the same process in the same second lands on the first one's name and overwrites it. A kept table does not follow the permissions of the file it came from, so private edits may be left more open than the original. At start, recovery files are trusted by name wherever they are, even in a folder or file that belongs to another user. Recovery should keep every table under its own name, keep each as private as its original, and only offer files this user owns, saying why others were ignored.

Today WriteRecovery asks StateFolder for a path, creates it with MakeFolders, and builds a name from the time and the pid. SaveGrid writes the table to that path, and an OutputFile writes the note; if the note fails, the table is unlinked. FindRecoveredTables lists the folder with FolderEntries. It reads each note by path through InputFile with no size bound and checks the table with access(R_OK). DeleteRecovery unlinks both paths, and the form loads table.Table by name. Every step goes by path. Nothing checks who owns the folder or the files, and nothing stops a second save in the same second from reusing the name.

The cause is that path-based calls cannot say "this exact file, in my own folder, created fresh". So I want every operation to go relative to one opened folder that is known to be this user's. That folder is OwnFolder. It is opened with creation allowed when writing and without when reading. Its MakeFile creates a new entry, with modes taken from the original's stat when there is one. OpenFile opens an entry and probably reports EPERM for a file that is not ours. Its Remove and Entries work through the same handle. I could chmod after SaveGrid, or open with O_EXCL by path, but both still trust the folder between calls. Doing everything relative to the folder keeps create, check and remove on the same directory.

Writing then has to go through a descriptor, so SaveGrid is replaced with WriteTable into a small ByteWriter that loops on write() and retries on EINTR. A makeFile helper creates the entry, runs the writer, fsyncs, and removes the entry if anything throws, so a half-written file never stays. An EEXIST means another table already holds the name. The loop then appends "-1", "-2" and so on, and gives up once the attempt count passes kNameAttempts. The note is still made second, and on failure the table is removed through the folder. The stat of the original is taken only when a path is given and stat succeeds. A new table gets no original stat, so it is this user's alone.

Reading follows the same rule. The note is read from the descriptor OpenFile returns, and the read stops a little past 1 MiB so a huge file cannot eat memory. The table is opened too, not just probed with access. FindRecoveredTables takes an optional vector of messages. If the folder is foreign and holds recovery names, it says so once with NotOwnMessage. If the table or note open fails with EPERM, it names the table with PrintableName. ReadRecovery opens the table and passes its /proc/self/fd name to a loader, so a file put under that name meanwhile is not what gets read. DeleteRecovery removes through the folder and does nothing if the folder cannot be opened.

Other code has to follow. The header needs the new FindRecoveredTables signature and ReadRecovery. OfferRecovery collects the messages together with those from interrupted saves, and OpenRecovered loads through ReadRecovery. When the load is cancelled, the recovery files must stay for the next start rather than be deleted. Whether the /proc path works on every target still needs a look.

Tests should pin down several things. Two recoveries in one second get distinct names and both survive. A kept table's mode follows a private original. A folder or file owned by someone else is skipped with the right message. A note whose table is missing is not offered. A failed note write leaves no table behind. A cancelled load keeps both files.